The unit-class record still reaches the hex movement costs through anonymous byte offsets. Index 2 of bytes96 is the land cost and index 3 is the sea cost, and many other bytes in the 200-byte record are also unnamed. Anyone reading the movement-cost tests has to know that bytes96[2] is offset 98 and what it means. The wanted outcome is that every byte the code reads in a unit-class record has a single descriptive name. The tests and the movement code should then read those costs by name, so that their intent is clear and the tests keep matching the record layout.

In this test file the helper Class writes a class's land and sea movement costs into c.bytes96[2] and c.bytes96[3]. The reference rule RefRule reads the same two slots in Cost, MarkCost and the step7 check: index 3 when the mode is 5 (sea), and otherwise index 2, returned from Cost when the mode is 4, or when it is below 4 and the class lacks flag 0x100. Nothing in these numbers says that they are offsets 98 and 99 or that they hold move costs. That knowledge sits in the comment in the movement header and in the ClassLandMoveCost and ClassSeaMoveCost wrappers.

I am giving the record's bytes real names in UnitClassImage. Offset 96 becomes cargoSlots, 98 becomes hexMoveCost, 99 becomes hexSeaMoveCost, and the fields after them up to targetType get names too. Once that is done, bytes96 no longer exists, so every user has to move over. One option is to keep the ClassLandMoveCost and ClassSeaMoveCost accessors and point them at the new fields. I am dropping them because the field names already say what the accessors said, and two names for the same byte is what this cleanup is meant to remove. The static_asserts on the bytes96 offsets go too. The layout checks in the rule-table header probably need to pin offsets 98 and 99 in their place, and that is worth confirming.

In this file the change is a mechanical rename. Class, Cost, MarkCost and step7 read the same bytes under their new names, and the rule logic, including the mode-5 split and the 0x100 gate, stays exactly as it is. The range-map tests and the path test world need the same rename. The existing movement-cost tests should pass unchanged. If the new fields were placed at the wrong offsets, the reference rule would still agree with the production code, because both read the same named fields. So the real safeguard is an offset assertion on hexMoveCost and hexSeaMoveCost.